Today, when the identity key file's name leads to no regular file (a folder, FIFO, device, socket, or a dangling link), loading renames it aside as corrupted and makes a fresh key. That throws away the device's identity when the real key is only temporarily out of reach, for example behind a link into a disk that is not mounted yet. Only an empty name should get a new key. Every other unreadable case should be a read error that leaves the disk untouched.

Right now read_key_file returns KeyKind::not_a_file for anything at the name that isn't a regular file. load then treats that like a damaged key: it calls notice with kKeyNotARegularFile, renames the name aside with the corrompido suffix and creates a new key. Only a no_such_file_or_directory error leads straight to create. So a folder, a FIFO, or a link into an unmounted disk costs the computer its identity, even though the real key may show up there later. A dangling link also counts as not a file, so it is probably lumped in the same way.

I'll have read_key_file return why it read nothing: whether nothing at all stands at the name, plus the error code. Only "nothing there" in create mode leads to create. Everything else becomes kCannotReadIdentity with the cause attached. Wrong-length regular files are still set aside. kKeyNotARegularFile goes away, and the header comment needs rewriting to match. The test should check each shape (FIFO, device, socket, folder, dangling or looping link) gives the expected cause and leaves the whole tree unchanged, read with lstat.